The area backup helper takes two separate name parameters, one for the macro backup and one for the hand-held backup. Only one of them is ever used for a given area, so callers must pass a dummy value for the other. The signature should take the single name the menu chose, so callers stop carrying an unused name. The produced file names, line forms and messages must not change.

Today `areaBackup` builds the system and consist file names itself from the system prefix and the date. For Macros it returns `macroName`, and for every area that falls to the default branch (which covers the hand-held backup) it returns `cabName`. Each call reaches at most one of those two names, yet every caller has to supply both. That is noise, and it pushes callers to keep both names around in shared state. The surrounding work is moving transfer state out of the shared `TransferState` into the jobs and menus, and this parameter pair is probably part of what keeps callers tied to it.

I am merging the two into one `chosenName` rather than keeping both and defaulting one, because a single name says what the parameter actually is: whatever the menu picked. The header declaration and its comment change to match. Every call site needs a look, because each must now pass the name its own menu chose, and a swapped argument would still compile. A test should pin down, for Macros and for the hand-held default area, that the chosen name comes back unchanged with the same line form as before: Line16 on USB and Line20 on serial for macros, Line16 for hand-held. It should also confirm that the System and Consist names still ignore the chosen name.